The graph thumb and the slider thumb each carry an identical copy of the drag-delivery logic: the first drag is handled immediately and later drags go through the mouse-move filter. I want one shared implementation used by both, so the two cannot drift apart when the behaviour changes.

Right now XControlGraphThumb::mouseDrag computes dx and dy from the drag start. It then checks firstDragPending. If it is set, it clears the flag and calls its own XmouseFilterEventHandler directly with VELMAR_MOUSE_EVENT_HANDLE_DRAG. Otherwise it posts the same event through XMouseMoveEventFilter::XgetInstance()->XpostMouseEvent. XControlSliderThumb::mouseDrag has the same block. I am moving that logic into a static XMouseMoveEventFilter::XdeliverHandleDrag that takes the component, a reference to its firstDragPending flag, and dx and dy. Both thumbs will call it.

The flag has to go by reference so the helper can clear it. The helper also needs a handler interface that both thumbs implement, which I still need to confirm in the filter's header. The early-return guard stays in the graph thumb. A test should pin down that the first drag after mouseDown reaches the handler synchronously and exactly once, and that later drags are posted.